The program keeps its settings (language, default configuration, open/save folder) only in the shared settings file inside the language folder. When that file can't be written, for example in a shared or read-only install, changes are lost without notice. Each user needs their own settings file. Once that file exists, it should take every write. Any key it lacks should still come from the shared file. If the language folder already is the user's own settings folder, there must not be a second file. Otherwise the user's choices can't be kept on such installs.

Today FormCreate opens `SettingsFile` on `LanguageFolder + DataFolders::SettingsFileName`. It reads `DefaultVantiroConfig` and `OpenSaveDirectory` with `ReadString` under `SettingsSection`. It writes `Language` and `DefaultVantiroConfig` back to that same file. Only one file is ever involved, and nothing looks at whether a write went through. If the language folder belongs to the system or to another user, the write just fails.

I want a small `ProgramSettings` wrapper that holds two settings files: the shared one and the user's own file from `DataFolders::OwnSettingsFile()`. For reads, a non-empty value in the own file wins, and otherwise the shared file answers. For writes:
- While no own file exists, the shared file is tried first. Existing installs whose shared file is writable then behave exactly as before.
- Only if that write fails do I create the own file's folder and write there.
- Once the own file exists, every write goes straight to it, and the shared file is left alone.

Each write returns a `Written` record listing its attempts (file and result). FormCreate can then report the outcome through `m_fileCommands.ReportSettingsWrite` after the language is known. I considered always writing to the own file, but that would move settings for users who never needed a second file.

There are a few edge cases. An empty value in the own file falls through to the shared one, so a missing key and a blank key behave the same. When the own path resolves to the same file as the shared one, after cleaning and making both absolute, the own file is opened with an empty name. Writes then stop after the shared attempt and don't retry the same file. The start-up test's status text also changes: an unwritable shared file now produces a message that names both paths.

The test points `XDG_CONFIG_HOME` at a temporary folder, so the own path is predictable, and checks:
- With no own file, a write makes exactly one attempt, against the shared file.
- After an own file is created that holds only `Language`, reads combine the two files and an absent key reads empty.
- The next write makes one attempt, against the own file, and leaves the shared bytes unchanged.
- Opening on the own file's folder gives an empty `OwnFileName`.